The LodexSet interface has no real API documentation. The interface has no description. The "changed" signal is undocumented. lodex_set_next and lodex_set_get_store carry only their return annotations, and nothing states which version introduced any of them.

Someone reading the generated reference cannot learn three things. They cannot tell what a set is or how filters and sorts nest. They cannot tell what a walk sees when places change while it runs. They cannot tell when "changed" fires. The sibling types are getting full docs with since-version markers, and this interface should be brought to the same standard.

The file defines the LodexSet GInterface with G_DEFINE_INTERFACE and registers a "changed" signal in lodex_set_default_init. It also provides lodex_set_first, lodex_set_next and lodex_set_get_store. Only lodex_set_first has a sentence of prose. The others say nothing beyond their Returns: lines, and none has a Since: tag. Because the interface and its signal have no gtk-doc block, the reference shows a bare type. A reader cannot find out how a set relates to the store, the category and route filters, and the location filter and sort. They also cannot find out the semantics of a walk.

I'll add a section comment for LodexSet in front of G_DEFINE_INTERFACE and a signal comment inside default_init next to g_signal_new, where gtk-doc expects them. I'll also add a one-line description plus Since: 0.1 to each function. The content has to match the behaviour. A set is backed by one SQL query, and a chain of filters and sorts runs as one statement. A walk reads on its own connection and sees the places as they were at its first step. A walk may be abandoned, and its statement lives until the next lodex_set_first or until the set is destroyed.

For "changed", I'll list what emits it. A place added to or removed from the store, by any process, emits it. So does relaying from the inner set. A category or route filter also emits it when its category or route is replaced or changes, which matches the property docs those filters are getting. A walk under way is unaffected. I'll check the filter and sort code to make sure the relay wording holds for the location filter and sort too. Using Since: 0.1 keeps these docs consistent with the store, category and filters. No code changes. The check is that gtk-doc or gi-docgen builds without warnings about undocumented symbols and that the signal section appears in the output.